The color settings preview is only checked by eye. Nothing catches a label painted in the wrong color slot, a band with a missing or extra cell, a frame that loses a side, or a number drawn past the frame. The dark set's frame and dialog colors are also unchecked. At the same time, the color scheme tests are split into narrow cases, and the color dialog's end-to-end checks already cover several of them. I want one test that checks which text and fill each preview part is painted in, plus a leaner scheme test.

Today the scheme tests come in three pieces. The first parses a hand-written file and checks that each component keeps its low eight bits: 300 becomes 44, 256 becomes 0, -1 becomes 255, and a non-number becomes 0. It also checks that missing keys keep the defaults. The second saves a scheme and checks the key order: the header and the first three keys, light keys before dark ones, and the file's last line. It counts the keys and reads the whole scheme back. The third builds active colors for the text slot and checks red in the lowest byte for light and white for dark. The comment I am adding says the color dialog is checked end to end, covering typed components, the set shown, the derived button faces and the rewritten file. If so, the component parsing and the exact key-order assertions repeat those checks. The preview, by contrast, has no test at all.

I fold the active-color check into the save test, since that test already has a scheme with known values. Slot 0 of the light set should give 0x030201. The last slot of the dark set should give 0x090807, which matches the 7, 8, 9 that the saved dark set appears to end with. The header-and-first-keys prefix, the key count and the full read-back stay. The light-before-dark ordering check and the file's last line go.

For the preview I don't want to compare coordinates or pixels. The layout is a static picture, and its placement is easier to judge on screen than to freeze in a test. What does regress silently is which slot each part is painted in. So I draw into a RecordingCanvas and look up texts by content, pairing each drawn text with its text slot and back slot. The expected pairs are: the two "t=" stamps transparent in kStampText, the two EOF marks on kEofBack, "ASCchar" on kAscHexBack while "HEXchar" is transparent, "Op" and "Cl" in kOpenCloseText, and "4F" in kDataText. The "192" octets matter most. The open and close events use kOpenCloseText and the data addresses use kAddressText, and the order (open, data, data, close) pins which row is which.

The alternating cell bands need a structural check. I collect the rectangle fills in kAscBack1 or kAscBack2. The first row of them should have thirty cells, starting with kAscBack2 and then kAscBack1. Across the whole picture there should be 30 + 30 + 29 cells for READ, SEND and the input line. Lines in kPreviewFrameLine should number 4 × 9 + 2, for nine framed rectangles and the double line. The cell labels have an edge I want held: "029" appears once and "030" never, because a thirtieth label would pass the frame.

Last come the preview colors themselves. When I resolve the preview slots from the default dark set, frames should come out white lines on a black fill. The dialog back should come from each set's own defaults: 0xF0F0F0 for light and 0x202020 for dark. Reading the dark value from the resolved preview array at kDialogBack assumes the scheme slots keep their indices among the preview slots. That probably holds, but I should confirm it in the header.

The test needs the preview and canvas headers, plus vector and utility for the slot pairs. The other test files are being trimmed the same way, toward fewer and broader cases, so this file follows the same direction.